The comment above the TickOnPage struct is wrapped badly: one line breaks early after "the outline of the", which leaves a ragged paragraph. It should be reflowed into evenly filled lines so it reads cleanly, with its wording left exactly as it is.

The comment describing TickOnPage explains that the struct holds the points the projection places on the page, plus the outline of the ink for each run the pen draws without lifting. Each corner of that outline is given by a point index and an offset. The text is correct, but one line stops short after "the outline of the" and the lines that follow are broken unevenly. That makes the block look ragged next to the rest of the file.

I plan to reflow the paragraph so each line fills toward the same width the other comment lines use. I'll keep every word, including the parenthetical references to markAt, mapu::penTo and strokeCorners, so the meaning doesn't move. It's comment-only, so the struct's fields, x, y and Corner, stay untouched and nothing else needs changing. No test applies beyond the file still building.